The headers that declare the JSON value types put their `public:` and `private:` access labels flush against the left margin. The new source files indent these labels by two spaces. Other files also have a one-line function body that the rest of the code never writes. The style should be the same across the project, so that diffs stay small and a formatter run does not keep touching these lines.

In this header, `JsonValue`, `Dictionary` and `Collection` all write their access specifiers at column zero. Class members are indented by four spaces. The parser source being written alongside, with classes such as `KeyPool` and `Parser`, puts `public:` and `private:` two spaces in, halfway between the class line and its members. That mix is probably what a formatter setting with a two-space access-modifier offset produces. I want to apply that convention to every header in one pass rather than leave two styles side by side. The same pass reaches `Decimal`, `vb::Error` and `cStringBuilder`. It also splits the one-line body of `raise` across lines, which suggests short functions are not kept on one line at file scope. I will not hand-edit each header in a different way. I will make each one match the formatter's output.

This is whitespace only. No declaration, member order, default or comment text changes, so behaviour and ABI stay the same. The only check needed is that the project still compiles. Running the formatter again over these files should then leave them untouched, and that is the thing to pin down. No unit test is needed.